Two tests in the write-failure suite, the one checking that a failed PDF write keeps the old file and the one checking PDF pieces on a file system that refuses the write-back hint, each start with the same five lines. Those lines make a user folder with Plan.pdf, tell the program it was opened with that file, run dorv_pdf_copy and check its answer, then name the copy's path. Keeping two copies in step is error-prone, and a third PDF test would add another. The setup should live in one place, and a failing copy step should still stop the test at once.

In the WriteFailure fixture, both PDF tests build the same state by hand. Each takes the canonical temp path plus "user", writes "%PDF-1.7 original" into Plan.pdf, and hands the app an Opened holding that one path. It then asserts that dorv_pdf_copy answers {"n":1,"name":"Plan - DORV.pdf"} and sets a const target to "Plan - DORV.pdf" in the same folder. Nothing differs between the two, so this setup belongs in the fixture next to put and names_in.

The catch is the ASSERT_EQ. A gtest fatal assertion returns only from the function it sits in. If I move it into a helper that returns the path, the code will not compile, because ASSERT_* needs a void function. If I swap it for EXPECT_EQ, a failed copy would let the test go on writing to a file that was never made. So I will write a void member, copy_opened_pdf, that fills a stdfs::path& out-parameter. Each test declares a plain path and calls the helper inside ASSERT_NO_FATAL_FAILURE, so a failed copy still ends the test where it used to. The cost is that target is no longer const in the tests. That is a small loss for keeping the early stop.

I considered putting this in SetUp, but the other tests in the fixture do not open a PDF, so a helper that only the PDF tests call fits better. A short comment on the helper will say that target is the companion copy the PDF commands write. The bodies of the tests stay as they are: the first still writes "%PDF-old" over the target before looping over kFaults, and the second still defines its piece lambda.

No behaviour is meant to change, so there are no new cases to pin down. Both tests should pass as they do now. To check the failure path, I can briefly break the expected copy answer and see the test stop at the helper call instead of going on.